Edge extrusion around packed frames works pixel by pixel: every border pixel, corners included, gets its own clamp and its own 4-byte copy. The loop also jumps its own column counter to skip each frame's interior. This is slow for wide frames or larger extrude widths, and the loop is hard to read. The output must stay exactly the same: edge pixels repeated outwards, with the corners filled from the frame's corner pixels. It should be simpler and do the bulk of the copying a whole row at a time.

Right now `Extrude` walks the whole enlarged rectangle, from -extrude to W+extrude-1 in x and from -extrude to H+extrude-1 in y. On interior rows it jumps over the frame body by setting `dx = frame.W - 1` inside the loop and then `continue`. Every other position is filled by clamping dx and dy into the frame and doing a single 4-byte memcpy from `PixelAt`. The result is correct: side strips repeat the edge column, top and bottom strips repeat the edge row, and corners take the corner pixel. But the top and bottom strips cost per-pixel clamping and copying even though each of their rows is just a copy of a row of pixels. Changing the loop counter mid-loop is also fragile.

I plan to split the work into two passes. First, for each of the H frame rows, I copy the leftmost and rightmost pixels outwards by d = 1..extrude. Then each padded row is complete, W + 2*extrude pixels starting at frame.X - extrude. Second, I copy the first frame row up and the last frame row down `extrude` times, each as a single memcpy of that padded width. Because the side pass runs first, the corners come out the same as with the clamp. Source and destination rows always differ when d ≥ 1, so memcpy has no overlap. This relies on pixels within a row being contiguous in `TFramePixels`. I believe `PixelAt` addresses row-major, but that still needs a look. The packer must also have reserved the full padded area, as it already did for the old code.

With extrude 0 both passes do nothing. A test should pin down the corners for extrude ≥ 2, a 1×1 frame, and extrude 0 leaving the image untouched.